Dates and numbers come out with different separators in different parts of the module. Default field text, the short date, the time stamp, the numeric edit box and reports each ask the computer or Qt's default locale on their own. They should all follow one module locale, so that they agree with each other and with the plain-text output.

Right now the header declares data::dateSeparator() and data::timeSeparator(). They scan QLocale::system() short date and long time formats for the first character that is not a letter, a quote or a space. asText swaps '.' for QLocale::system().decimalPoint(). TNumEdit has its own decimalSeparator() that reads the default QLocale(). The report's formatDate has a near-duplicate dateSeparator(locale), and LayoutOptions defaults to a plain QLocale. So there are several copies of the same rule, and they mix system and default locale. Once the module's locale is set, these parts can disagree.

Rather than patching each copy, I drop them and route everything through plaintext/module_locale.h. That means plaintext::dateSeparator, timeSeparator, decimalSeparator and moduleLocale. The header comments now name the module's locale instead of the computer's, and LayoutOptions::locale defaults to moduleLocale(). Callers of data::dateSeparator and timeSeparator, such as the ModuleFormat tests, switch to the plaintext functions. The tests should pin the short date, asText dates and the time stamp to the module locale's separators. Any other users of the removed functions still need a look.